The main window class exposes its controls, the editor state and its redraw and undo helpers publicly, only so that the tests and the benchmarks can drive them. That means any code in the project can reach into the form's internals, and the public surface cannot be narrowed without breaking the test suite. I want the form to keep only what real callers need in its public interface. Tests and benchmarks should still be able to click its buttons, type into its fields and inspect its state, and every existing test should keep checking the same behaviour.

Right now the transform tests build tables of pointers-to-member on `TForm1` itself: `TButton* TForm1::*` for the twelve move, flip, mirror and rotate buttons and for the two neighbour-copy buttons, and `TEdit* TForm1::*` for the three copy fields. They pair each one with expected cells or a target or an `Editor_State` field. Each pointer only forms if the member is accessible at the point of use. So these tables are one of the places that force `Butt_MoveUP`, `Butt_CopyPrev`, `Txt_CopyFrom` and the others to stay public on the form.

The fixture is the natural seam. It already creates the form in `Start`, and the tests only reach it through `F()`. If the fixture holds a test-only access object built over the form, `F()` can return that object instead. Tests then stop depending on `TForm1`'s access levels altogether. The object also needs to expose the form itself, because some callers, such as `Step_Scope`, want the real window. In `TearDown` it has to be dropped before the form, because it refers to the form.

Another option is to make each test a friend of `TForm1`. That needs one declaration per test and does not reach the benchmarks or the member-pointer table declared at namespace scope in the history tests. Keeping the members public with a comment is the other obvious choice, and it is exactly what this work is meant to end. A single accessor type, declared once and known to the form, covers the tests and both benchmark programs the same way.

In this file the work is mechanical but must be exact. Every member-pointer type becomes a pointer-to-member of the access type, and every initializer names the button or edit through it. The expected strings stay the same: "DEF000" for move up, "CBAFED" for flip V, "aDAbEB" for rotate right, and so on. The neighbour targets 1 and 3 stay the same, as do the end-of-range cases (current 0 with copy-prev, and 5 and 499 with copy-next). The pairing with `Editor_State::Copy_From`, `Copy_To` and `Copy_At_Pos` is unchanged too. Lengthening the names pushes the two-per-line button table past the line width, so I will lay it out one case per line. The names must line up with the access type's members. For example, `Butt_Mirror_UD` keeps its underscore while `Butt_MirrorDU` has none.

Outside this file, the history tests' step lambdas and the `Transform_Buttons` table need the same retyping. `Form_Test::Take` should read through the accessor. The redraw and undo benchmarks wrap the window they make, and `Step_Scope` gets the underlying form. Once the form's members go private, free helpers in the form's own sources that read them through a form reference, like the size-bar handler in the anonymous namespace, stop compiling. That one probably wants to become a member function. Any other helper of that kind still needs a look.

No test should change its expectations. These tests simply need to compile against the accessor and still pass, which shows every transform button and copy field is reachable and behaves as before. The test that will catch an access mistake is the build itself, once the form's members are private. The fixture teardown order also needs covering, since destroying the form first would leave the accessor dangling.